When "Search the best settings" is ticked, the target search in the Target dialog can run for a long time. It shows only "Searching...", gives no sense of how far along it is, and cannot be stopped. Users need to see the search's progress and be able to cancel it. A cancelled search must choose nothing and leave the document and the settings unchanged.

Today the dialog's Search disables the Search button, sets the status to "Searching..." and hands a lambda to runner_ (a JobRunner). Nothing else happens until Found runs with the outcome. The header has no progress widget and no way to stop. I'm adding a Cancel() public method, a cancel_ button and a progress_ bar, plus a private ShowProgress(done, most) that moves the bar. The job lambda will take an AbortFlag so the optimising search can check it between trials. Cancel should probably set the status to "Stopped." right away. When the runner finishes, nothing should be emitted: neither Searched nor SettingsChosen. Search must be enabled again afterwards.

Progress is produced on the worker thread. A trial can also finish after the dialog is closed. So I post updates through the application object and guard the dialog with a QPointer rather than capturing a raw `this`. The bar starts at range 0..1 on every Search. A test should click cancelTargetSearch mid-search. It should check the "Stopped." status, no signals, an unmodified document, unchanged settings, and searchTarget enabled again once Working() is false.